When one car knocks into another off its middle, such as a T-bone in the pack, the struck car is turned as well as shoved, and its driver spins round. In a field of seven this makes every race different: a driver's two-lap time moves by 10–20 % with the frame time. A knock between cars should shove the struck car aside or along without changing its heading.

Today, in PhysicsWorld::Collide, a contact between two cars goes through PushSideways. That flattens the normal onto the table, and the contact point is then set to the mid-height of the two centres of mass. The point keeps its x and z, though, and the flattened normal still follows the collision geometry. So an off-centre hit puts a push on a lever arm about the struck car's centre and yaws it. Walls should keep that behaviour, because sliding a nose along a barrier relies on turning. Only the car-to-car case needs to change. I will point the normal along the horizontal line between the two centres of mass, keeping the sense dCollide gave it, and put the contact at the midpoint of the two centres. A push through both centres then has no moment arm. I will scale depth by how much of the old normal lay along that line, so pushes stay comparable. When the centres stand one above the other, there is no horizontal line between them, so the contact is dropped. The wall branch then only has to run when the contact is not between two cars.

The test drives a striker into a car parked crosswise and offset by 1.2 along z, so the hit lands off the middle. Over 200 frames it keeps the largest heading change, wrapping it through 360. It checks that the struck car moved more than 2 units across the table, so it was really shoved, and that it turned by less than 1 degree.